The shared-records test declares a second record type, `Counter`, and gives it its own JSON decoder. Its only job is to show that a stored `{"count":3}` does not decode as a `Note`, yet still decodes as something else. That extra type and codec are scaffolding the test does not need. The property under test is simpler: foreign or broken data reads as none and is left in storage untouched. The test should state that directly, covering foreign JSON the same way as other broken input, with less setup.

Right now the test file defines `Counter` alongside `Note` and specialises `vorlie::JsonCodec<Counter>` with a `decode` that reads a required "count" field. The test writes `{"count":3}` under the "note" key and then checks three things: `loadShared<Note>` returns nothing, `loadShared<Counter>` yields a count of 3, and the raw `data` is unchanged. After that, a separate loop applies the same none-and-unchanged checks to "not json", a timestamp with fractional seconds, and invalid UTF-8 bytes.

The `Counter` assertion says something about the codec mechanism in general, not about how `Note` behaves with foreign data. That is the only reason the extra struct and codec exist. For this test's stated purpose, foreign JSON is just another case of "not a Note". It needs exactly the checks the loop already makes: `setData` succeeds, `loadShared<Note>` has no value, and `data` returns the same bytes. So I'm folding `{"count":3}` into the loop's list and deleting `Counter` and its codec.

While I'm in there, I'll switch the escaped timestamp literal to a raw string so it matches the new entry. The bytes stay identical, so that case tests the same thing. I'll also wrap the initializer list onto two lines. The loop body doesn't change, so every input, including the foreign JSON, now gets the same three assertions. One edge case to watch is the order of the cases: "note" is overwritten on each pass, so each check depends only on its own `setData`. The earlier round-trip and "missing" checks stay as they are. Nothing else in the file probably refers to `Counter`, but I'll grep to be sure.